Every parameterized test suite repeats its own little lambda to turn a case's name field into the gtest name. The lambdas are written in several slightly different styles. We want one shared way to name parameterized cases, so new suites don't copy the lambda again and all suites stay consistent.

In this file, the CreateDIBitmapTest instantiation over kDibCases passes a lambda that wraps row.param.name in a std::string. Other suites do the same thing in different forms. Some take `const auto&`, some spell out `testing::TestParamInfo<Case>`, and a couple return the `const char*` directly without a std::string. Every one reads a `name` member of the case struct. That makes this a single repeated idea, and it belongs in one shared helper. A lambda stored in an inline variable in a header can be shared across files much as a header-declared type can. So I'll write a small callable, lorvix::testing::CaseName in CaseName.h, that works for any param with a `name` field. Each suite then passes `CaseName{}`.

In this file, I include CaseName.h, add a using declaration inside the anonymous namespace, and replace the lambda. The other test files that instantiate parameterized suites need the same edit. Since the test names come from the same `name` field as before, the generated test names should probably stay the same. The quick check is to build and list the tests, then compare names such as Layouts/CreateDIBitmapTest.Run/ThirtyTwoBitsBottomUp.